When an archive is open in the trend window, every keystroke in the job field queries the archive again, and that makes typing a job name slow. Filtering of loaded files should still follow each key. With an archive, the query should run once, when typing pauses or when Enter is pressed.

At present the job field's textChanged goes straight to filterChanged. With an archive open, each character therefore starts another archive query. Loaded files are cheap to refilter, so the per-key response should stay for them. I'm adding a jobTextChanged slot. If an archive is open, it restarts a single-shot pause timer, set by JobPauseMilliseconds to 400 ms. If not, it calls filterChanged as before. When the timer fires, it calls archiveChanged.

Enter has to work too. On editingFinished, I ask the archive right away, but only when the timer is still active, so losing focus after the query has already run doesn't repeat it. The header needs the timer member and the constant. Tests have to change as well: a plain setText now needs QTRY_COMPARE with a timeout, and clearing the field followed by Return has to bring back the full row count at once.